When one block of an item no longer matches its trailer's CRC, for example a block of an attachment's data, saving should still write the item as far as it can be read. The item should be counted failed, and the failure line should name the damaged part: the attachment by its file name, plus the block id. The whole items beside it should be counted saved. This should hold for EML, mbox, MSG and PST output alike. Today the note can lose the attachment's name, which leaves the user unable to tell what was damaged.

Damage notes take their part name from `m_partLabel`, which `PartScope` sets for its lifetime. The save walk opens a scope named for the attachment, such as `attachment "picture.bin"`, when it reads attachment data. But `PartScope` counts as active whenever a damage log is installed, even for an empty label. The value readers also pass an empty label when they have nothing to name, and in that case `PartScope` replaces the outer label with nothing for the whole read. `ReadSubnode`, and the heap-value path when `hnid & 0x1F` is non-zero, go further: they label the read with `ValuePartLabel` even inside an attachment. So a bad CRC deep in an attachment's data tree is likely to be noted against the wrong part, or against no part at all.

I'll fix this at the scope itself. An empty label should change nothing, so `m_active` becomes true only when a log is installed and the label is non-empty. The two value readers should pick their own label only when `m_partLabel` is still empty, because a value of a part already named is that part. I could instead make every caller avoid constructing empty scopes, but the callers already pass an empty string to mean "no label". Making that meaning explicit in `PartScope` is the smaller and more uniform fix.

The reader-level test can check the notes directly for several kinds of damage. The save walk also needs a test across all four output types. I'll build a Unicode store with permute encoding and put two mails in Inbox. One mail carries a 6000-byte attachment. I'll find the block holding that attachment's bytes and overwrite one byte at offset 100 from the block's start with zero. Under permute encoding the stored byte is probably not zero already, but that deserves a look. The expected reason is `attachment "picture.bin": block 0x… does not match its CRC`, with the block id in upper-case hex.

For each type, `written` must be 1 and `failed` must be 1. There must be exactly one failure line. It must start with `Failed to save the item "Changed byte"` and contain the reason. For EML I'll also read the written file and check that `picture.bin` is still present, which shows the attachment is not dropped. The other output types still need their own check of what they keep.